The help text for the command line has two string pieces run together on one source line: the end of the --plots description and the --help entry. A couple of other statements are also wrapped oddly. The source should be tidied to the project's usual formatting so it reads cleanly and diffs stay small. Program behaviour must not change.

In `command_line_help`, the literal ending the --plots description and the literal starting the --help line sit on the same source line. Adjacent string literals concatenate, so the printed help is already correct. Only the layout is wrong, and it hides the --help entry when someone scans the list. Two other spots are wrapped in a way that looks like an older, narrower column limit. One is the `line.error` assignment for an unknown --plots value. The other is the `run_fitting_analysis` call in `main_menu`. Both fit better under a wider limit, so I reflow all three the way the formatter would.

Nothing else changes. The error string keeps the same text, including the quoted value and the closing quote. The `run_fitting_analysis` call keeps the same argument order. A useful check is that the help output and the unknown-plots error message stay byte-for-byte the same as before. The formatter configuration may need a look so that it produces these layouts by itself.